When an instrument is being recorded live, an open multigraph window shows nothing new until the recording is finished and the log is loaded. Users watching a live session want the graph to grow as each record completes, so they can see temperature and the other curves while the instrument is still recording. A record that the instrument first reports as complete and later corrects must not appear twice. When the recording stops, the graph should leave its live state. Without this, live entry gives no visual feedback while the cast is in progress.

Today the download dialog already emits a `liveRecord` signal while a live recording runs, and the existing test checks that the dialog records the instrument until Stop. The multigraph (`TdlgMchart`, whose chart is a `TMChartQX`) can be opened against the session, but it has no way to take those records. Its point list only fills from a complete file. So the gap is on the graph side: it needs a slot that accepts one live record and a notion of being "live" that can be ended.

I want the graph to listen to the dialog's existing signal and not poll the growing log file. The signal already carries each record as it completes, and connecting it to a slot keeps the dialog unaware of the graph. The graph exposes `AddLivePoint`, a `Live()` query and `EndLive()`. The first live point probably switches the graph into live mode, and `EndLive` switches it back. The caller ends it explicitly after the recording stops.

The tricky case is a record that is reported twice, first when it completes and again once it is corrected. The first value in each emitted record identifies it, so `AddLivePoint` has to replace the point with a matching index, not append. The point count must then equal the number of distinct record indices seen, not the number of emissions. The newest point must also carry plottable values, so the temperature curve shows the latest reading rather than a placeholder. Records that are missing fields should still not break the chart, and that needs a look when I write the slot.

The test drives the simulator with a sensor warm-up start, presses Start, fills in the instrument number and confirms. It then waits on the progress page and samples the point count early and again later. It pins down five things. More than two records arrive. The graph reports `Live()`. The count grows while recording. The count matches the set of distinct record indices collected by a `QSignalSpy`, and the last point's temperature is plottable. Finally it stops the dialog, waits until it is no longer running, calls `EndLive`, and checks that `Live()` is false. The test needs `<set>` and the multigraph headers.